Finishing a quest reads the finished-quests list twice: once to check for the pair and again inside the append. The two reads can disagree, and each costs a full unscramble. The check and the append should be one read, so a quest is recorded once, and the achievement logged only when it was actually added.

Today MarkQuestDone, when the quest counts as read, fills a vector with ReadDoneList and asks DoneListHolds, ignoring case, whether the title and author are already there. Only if they are not does it call AppendDoneList. That function reads and unscrambles the list again on its own before writing. So every completion pays for two full reads, and the duplicate check runs on a different read from the one the write uses. The achievement is logged on the strength of the first read, whatever the append then does.

AppendDoneList is becoming the one place that reads the list, checks for the pair with the same case-blind match, and returns whether it added it. MarkQuestDone then only needs that result. It logs the achievement when the append reports true and AchievementText is not empty, and it no longer needs <vector>. Some edge cases stay as they are. A list that cannot be read still holds no pair, and an existing unreadable list is still never replaced, which I expect the append to report as false. A test should pin that a second completion with a differently cased title adds nothing and logs no second achievement.